The user-file-name fuzzer fails whenever a name holds a control byte. The file writer now turns such bytes into blanks on the way out, so a name read back differs from the one written. The fuzzer should expect exactly that blanking and still catch any other change.

This harness reads the names from the fuzzed file, writes them back with writeNames, and then requires file.name(n) to equal the original byte for byte for every n from 1 to UfnFile::NameCount. Writing a name now replaces every byte below 32 with a space, probably in UfnFile or a shared writer. The program-play fuzzer gets the same treatment in the same change. So any input whose names hold control bytes now trips "a name changed on its way through the file", even though the writer is doing what it should.

I could skip inputs that hold control bytes, the way the configuration fuzzer used to skip them. That would stop testing the write path for exactly those names. Instead I build the expected value from each name with bytes below 32 turned into ' ', and compare against that. The check message still carries the original name so a failure shows what went in. Bytes 32 and above, including high bytes, must come back unchanged, which the unsigned cast keeps. The later check, that records past the eighth are left untouched, stays as it is.